Polygon-mesh facets should be ray-tested from per-facet data prepared once in `prepare_threads` and shared by all threads, not rebuilt from the plane and corners on every test. Callers who change a facet's geometry after preparation need a public way, `take_facet_records`, to refresh that data.

Today the element-cache test moves a polygon-mesh facet by lifting `polygonmesh->plane` in its mutation step. It then expects the hit list {5} to become {4}, the same as for the triangle, polygon and mesh cases. Once `prepare_threads` fills a `facet_records_` vector by planar cache index and points every block's `facets` at it, that vector is a snapshot. Lifting the plane afterwards would leave the record stale, so the second ray would probably still hit at the old height.

I prefer an explicit `take_facet_records` on the store over detecting geometry changes automatically. Rebuilding is cheap, the threads' caches can stay as they are, and change tracking would add cost to every trace. Because `assign` may reallocate, the method must re-point `facets` in every existing block, not only fill the vector. The polygon-mesh case in the test therefore calls `kinds.store.take_facet_records()` after lifting the plane. The other element cases need no change. The test should still pin down one test per ray and thread, plus the refreshed hit at 4.